Several test suites each build their own copy of the same small "ladder" closure table: X and Y under P, P under R, R under owl:Thing, all through p1. One suite keeps a private row list plus a helper that adds extra rows, and another spells the same rows out inline with one extra p2 edge. The copies can drift apart without anyone noticing. I want the ladder defined once and shared by every suite, with room for per-case extra rows. Every existing expected value must still hold unchanged, so the cases keep checking the same tables as before.

Right now the max-information-content suite builds its fixture from `ladder_rows()`, which returns a function-static `std::initializer_list<Triple>` of nine p1 rows. `ladder_plus(extra)` runs `testing::closure_of` over those rows and then inserts each extra row straight into `table[row.subject][row.predicate]`, without closing over it again. Another suite has its own `ladder()` that feeds the same nine rows, plus `{"X", "p2", "K"}`, into `closure_of` in one call, with a comment restating the shape. So the same structure lives in two places, with two slightly different ways of adding rows.

I plan to move the builder into the shared measure fixtures as `testing::ladder(extra)`, with the same behaviour `ladder_plus` has now: close the base rows, then insert the extras unchanged. Each IC case then calls `testing::ladder({})` or `testing::ladder({...})`, and the other suite's static table becomes `testing::ladder({{"X", "p2", "K"}})`. Its comment shrinks to just the p2 detail, because the shared helper is where the shape is described. I could keep a shared row list and let each suite call `closure_of` itself, which is what the second suite does now. But then the "insert extras after closing" rule, which the filter and second-predicate cases depend on, would still sit in each caller. One helper that takes the extras keeps that rule in one place. It also drops the habit of returning a stored `initializer_list` from a function. That is legal here, because the backing array is static, but it is easy to misread.

The point I need to check is the second suite. Its p2 row used to go through `closure_of`, and now it will be inserted after closure. If `closure_of` does anything beyond taking rows as given, such as adding entries for objects or closing over the new predicate, the table could change. With X reaching only K through p2, and K having no rows of its own, I expect the result to be the same, but I will read `closure_of` before relying on that. The shared helper must also accept an empty brace list, since most IC cases pass `{}`.

While touching these suites, the other tests repeat another pattern: a try block, `ADD_FAILURE` when nothing throws, then a catch of `Fault` that compares `message()` to `kMissingValue`. That belongs in the fixtures too, as `testing::expect_missing_value(callable)`. The expansion and phenomizer tests can then return early through it, the most-recent-common-ancestor test can simply call it, and their direct includes of `core/fault.hpp` can go. A few standalone tests repeat what the parameterised tables already cover: equal sets in numericize, the same set twice and iterator resumption in intersection, and empty input in expansion. I intend to drop them so each behaviour is checked once. The resumption test exercises post- and pre-increment, so I should confirm that some other test still covers that before removing it.

The existing expectations are what pin down the refactor. The base cases need −log2(2/9) for siblings and −log2(3/9) for the parent. The extra Q subject must move the denominator to 10. The p1 filter must ignore the p2 rows and keep 2/9. The unfiltered p2 row must raise P to 3 of 10. If the shared helper closed or counted the extras any differently, one of these would fail, so leaving every number untouched is the check.